When a run both checks a robot and renders its 3D page (HTML or snapshot), the mesh search folders get walked twice. The checks and the page each build their own way of finding meshes. One mesh lookup should serve both, so a run with large package paths doesn't pay for the search twice.

Today `printChecks` builds a `MeshLocator` from `PackageSearch::fromCommandLineAndEnvironment(options.packagePaths)` and `meshBaseFolder(job)`. Separately, `render` passes a base folder into `renderDocument`, and `renderPage` builds a second `MeshLocator` from the same inputs. So in `convertOne`, with checks on and an HTML or Snapshot format, both the package search and the folder scanning happen twice. Building the locator once in `convertOne` and passing it down by const reference removes the duplicate. Keeping the base folder as a parameter and caching inside the renderer would not help, because the checks would still build their own locator.

The header's `renderDocument` therefore takes a `const MeshLocator&` instead of a path. It also needs to include MeshLocator.hpp, and its comment should say that the locator finds the meshes. `meshBaseFolder` turns into a helper that returns the locator. The rule stays the same: the URDF's folder, or an empty path for standard input. Other callers of `renderDocument` probably need updating too, perhaps tests; that still needs a look. A locator is built even when it isn't needed, which is probably cheap, but whether construction itself walks folders needs a look. A test should pin down that relative meshes still resolve from the input's folder and, for standard input, from the current folder.